The DFU update log never ends with a line saying whether the upgrade succeeded or failed, and the engine keeps no record of the outcome. The log should end with "Upgrade Success" or "Upgrade Fail", and the result should stay readable afterwards, so users and tests can see at once how the update ended.

Today the engine emits update_overed(bool) when it finishes, and the test fixture only records that flag in overed. Nothing writes a closing heading or keeps the result. So the headings stop at steps like "Exit DFU mode" or "Close USB". The tab owns the update_overed slot, so the tab is where the final heading should be logged. I am adding an engine method that the slot calls. It logs the heading in green or red and sets an atomic dfu_update_status to 1 on success or -1 on failure. The engine's own log_number and logMessage handle the numbering and formatting. The fixture stands in for the tab, so its update_overed lambda has to call the method after it records ok.

The heading appears wherever the signal fires, so the expected heading orders in the tests change. In the normal success and failure paths it comes before "Close USB". According to the updated expectations, a "garbage" or "late" connection fault closes USB first, so there the heading comes last. The tests should pin these orders down. They should also check that dfu_update_status is 1 after success and -1 after a bad device. The restart flows should end with "Upgrade Success" or "Upgrade Fail".